If CreateAccount fails to write the own contact or the connectors store after the account and its device are already saved, it reports failure anyway. The caller is then told no account was made while the instance keeps one. Once the account exists, CreateAccount should report success.

Today CreateAccount ends with MORVA_TRY(state.saveContacts()) and MORVA_TRY(state.saveConnectors()). By that point the account is created and the device is written. A failed contacts or connectors write therefore returns an error for an operation that already took effect. The caller retries or gives up, while the instance and the server both hold the account. The fault harness now fails each database write in turn, including every write from some point on and half-done writes. It will probably hit exactly this case.

I will keep both calls but only log a warning through LogFields with the error text when one fails, then return the AccountInfo as usual. I am not rolling back. Undoing the device write or the server account is riskier than carrying on. Both stores stay in memory, so the next writes of those stores persist them, and the refresh learns the own chain again. A test should fail either write and check three things: CreateAccount succeeds, the server holds the account once, and the instance reopens as the same device.